When the verifier walks an area's prefix set, it reads each record's fixed part into its read buffer without telling the storage engine how big that buffer is. A file whose fixed part is longer than the buffer could then write past it. The walk should be refused instead, and an interrupt during the walk should be handled cleanly, one record at a time.

Today verify_area starts the set with isam_first_in_set and steps with isam_next_in_set, both writing into record_state.read_buffer with no length. The engine's reads now take a buffer length. With the default ISAM_FIXED_PART, the limit becomes the definition's record length, which may be zero, meaning no check. So I pass FR_BUFFER, which I take to be the read buffer's size, though I still need to confirm that. read_found then refuses a header record_length longer than that with 153 and reads nothing. I would rather name the real capacity of the buffer I own than trust the set definition, because the definition may not match a damaged file. Any non-zero rc ends the while loop, so a 153 stops the walk. I need to check how that code gets reported afterwards, and not just treated like the end-of-set 118.

I also call walk_record_started at the top of verify_record, after the interrupt_requested check. The header run/walk_interrupt.h comes in with it. It probably lets the run tie an interrupt request to the engine abort that now shows up as ISAM_ABORTED (163), though that still needs a look. Tests should cover three things. A fixed part larger than FR_BUFFER gives 153 and leaves the buffer untouched. A normal area still verifies every record. An abort raised mid-walk stops the set at a record boundary.